The transcript helpers that the replay tests share are the last snake_case holdouts in a codebase that otherwise names functions in PascalCase. Names like read_transcript, transcript_bytes and transcript_stream sit beside calls like ParseTimeProbe and FormatFeedReplyHeader, so every test that replays a recorded capture reads inconsistently and invites further drift. The goal is to bring these helpers, along with the related query and XML entry points, in line with the project's PascalCase function naming. Every test that uses them must keep compiling and keep asserting exactly the same recorded bytes.

The shared test header in lsl::test exposes a small toolkit. read_transcript loads a JSON capture from LSL_TRANSCRIPT_DIR. decode_capture_escapes undoes the capture escaping. transcript_bytes finds the value of a key after an anchor, and transcript_items splits an array into object texts. transcript_number reads a numeric field, and transcript_stream joins every segment in one direction ("c2s" or "s2c"). All of them are snake_case. The test code that calls them uses PascalCase everywhere else, as in HexBytes, DecodeRecorded and StringTestPatterns. That mismatch is the whole problem; nothing about the behaviour is wrong.

I'm renaming the helpers to ReadTranscript, DecodeCaptureEscapes, TranscriptBytes, TranscriptItems, TranscriptNumber and TranscriptStream. I'm also renaming transcript_info to TranscriptInfo, Query::compile and matches to Compile and Matches, and parse_xml to ParseXml. One option is to keep the old names as thin aliases during the transition. I'd rather not, because that leaves two spellings alive and the inconsistency never really goes away. These are test helpers plus a few internal APIs, so a clean rename where every caller is updated in the same pass is cheap. The compiler will flag any caller I miss.

The rename has to stay purely mechanical. Bodies stay as they are, apart from the internal calls that now go through the new names, such as TranscriptStream calling TranscriptItems and TranscriptBytes, and TranscriptBytes calling DecodeCaptureEscapes. The anchor strings, key names, transcript file names, step sizes such as 1, 7 and 157, and expected values all stay unchanged. Continuation lines of multi-line signatures and calls need re-indenting, since the names change length and the formatter would otherwise complain. Any other test files or sources that call the old names need the same update. I still need to check the rest of the project for remaining uses, including where Query and parse_xml are defined.

No new test is needed. The existing replay tests are the check: the sample encoding against transcript 04, the full s2c stream decode, the big-endian and minimal variants from 06, and the request and shortinfo matches from 03 should all build and pass exactly as before. That passing run pins down that only the names changed. If anything fails, the rename was not purely mechanical somewhere.